When a supplement cannot be saved, the message box always reports a bare database error number. That happens even when the write was refused for an understood reason, such as another desk holding the record or a newer database. Users should see a plain explanation of such refusals, and fall back to the numbered error only when no explanation exists.

Today slot_AddSupplementation logs the failed result and builds the warning heading straight from the "could not be saved to the database (error %1)" text. Every non-zero result therefore looks like a fault to be reported by number. The shared display helpers already turn a write result into refusal text, and the practice details, testing and user management forms are being moved onto writeRefusalText. I want the supplements form to match them rather than decoding result codes locally.

I will include display/display_helpers.h and ask writeRefusalText(lResult) for the heading first. When it returns an empty string, I fall back to the existing translated heading with the error number. The rich-text wrapping, the OK/Cancel detail line and the title stay as they are, so only the bold heading changes. A test should pin down two things: a refused write shows the refusal wording with no number, and an unexplained failure still shows the numbered heading.